When a learner taps palette chips in quick succession, or an edit changes the palette (for example a new variable adds a strip at the top), the palette is rebuilt from scratch. Every chip picture is drawn again, and the scroll position does not follow the content, so the chip the learner was tapping slides away from under the pointer. Pressing a chip repeatedly should keep it exactly where it is on screen. Unchanged contents should not cause a relayout. Separately, the variable chip in the palette should look like the oval a variable name becomes in the workspace, not a plain rounded rectangle.

Today `setContents` always stores the new contents, drops `m_laid` and resets `m_chips`, even when nothing changed. `layOut` keeps the shared chip vector only while the chip cap stays the same. That cache is tied to "only the width changed", so any content change, including one that adds a single variable, redraws every `BlockChipPicture` from nothing. Nothing in the canvas records where the pointer is, and nothing reports which chip should stay fixed, so the surrounding scroll area has no way to compensate when chips move down.

I'll make `Contents` equality-comparable and have `setContents` return early with false when the contents are unchanged. It returns true otherwise, so the caller knows a relayout happened and can restore the scroll position.

For the pictures, I'll replace the shared vector with a hash keyed per chip. The key combines the kind, the block's `paletteKey()` or the variable name, and, for definition chips, the chip cap, because that is the width the picture was capped to. Reporter and variable chips are drawn uncapped, so the cap stays out of their keys. Each layout builds a fresh `kept` hash from what it actually used, then swaps it into `m_pictures`. Chips that disappear are dropped, chips that stay are reused, and only new chips are drawn. The picture is held as `shared_ptr<const BlockChipPicture>` so copying a `PaletteChip` in and out of the hash is cheap. The payload is always set from the current contents rather than the cached entry, so a reused picture never carries a stale `BlockDefPtr`. `Laid::chips` becomes a plain vector.

For the scroll anchor, I'll track the pointer by overriding `event()` for mouse move, press, double-click and release, and clear it on Leave. `anchorIn(visible)` picks the chip under the pointer if the pointer is inside the visible rect. Otherwise it picks the first chip whose bottom reaches the top of the visible rect. It returns that chip's key, computed with cap 0 so the key survives a cap change, along with the chip's occurrence index among chips with the same key (a block can appear in more than one place) and its current top. `topOf` finds the same occurrence after the relayout. The scroll area code still needs to call these around `setContents`; I need to check where the palette is driven and add that there.

The variable chip moves to the shared `VariableOval` with a 12.5 text size and 12/7 insets. That replaces the local font and hand-painted rounded rect, so the palette matches the workspace. `paintChip` then just dispatches to the block picture or the oval.

Edge cases to handle. A double click has to count as a press too; recording the pointer on DblClick helps, and a test should check that three quick pairs append six blocks. If the anchored chip vanishes, `topOf` returns nullopt and the caller should leave the scroll alone. If no chip's bottom reaches the top of the visible rect, there is no anchor. Since `layOut` is const, `m_pictures` stays mutable.

Tests should pin down several things. A learner scrolled to the bottom taps the say chip three times, and both the bar value and the chip's on-screen position stay the same. After adding a variable strip above, the bar moves down and the chip is still under the pointer. The variable chip's size matches the mono font metrics plus 24×14, and its bottom lip is painted in the darker "referencia" colour.